Deleting a frame in the sign editor leaves the deleted frame's values in the edit fields, and the frame number can be left naming a frame that no longer exists. If the teacher then presses Set, the deleted frame's values are written over the frame that moved into its place, silently corrupting the sign. After a delete, the editor should show the frame that now sits at that number, or the new last frame when the last one was removed. Unsaved edits should belong to the table itself, not to the editor window. The first Save of a run should open somewhere the table can actually be written and read back at the next start.

Today `DeleteFrameClicked` asks the helper to remove the frame from a `SignEntry`, updates the total, and calls `ShowEditFields`. The frame-number box keeps the number the teacher typed, and the fields keep the deleted frame's values. The current test even checks that `VrateTxt` is unchanged. If frame 2 of 3 is removed, old frame 3 becomes frame 2, but the fields still hold old frame 2, so Set writes it back and the surviving frame is lost. If the last frame is removed, the box still says 3 while only two frames remain.

I want the delete helper to decide which frame comes next and return it: the frame now at `index`, or the new last frame when the last one went. Returning an optional index means the same call gives both the refusal and the next frame, so the editor cannot drift from the table. In the editor I set the frame number quietly, load that frame's fields, and clear `FrameChanged`. The freshly loaded fields are not an edit, and treating them as one would be wrong. The total label still comes from the sign's `FrameCount`.

I also want the table operations (`StoreFrame`, `AddFrame`, `DeleteFrame`) to take the table and a sign number, not a bare entry. Each one should check the sign against `SignCount` as well as `kSignSlots`, and set `table.UnsavedChanges` only on success. Right now the main window learns about unsaved work through a probe tied to the editor's `TableChanged`, installed in `OpenEditor`. That probe lives and dies with the editor, and it cannot see changes made any other way. Once the table carries the flag, I drop the probe. The bounds checks that `StoreFrameFields` does by hand can move into the shared helper. I still need to check how the main window reads the new flag, and that a successful Save clears it.

For Save, an installed program's folder is probably not writable, and a table saved anywhere except the user's data folder would not be the one loaded next time. So the first Save of a run should point the chooser at the folder given by `TableSaveFolder(ProgramFolder(), UserDataFolder())` when there is one. A function-level static remembers that this has happened, so later Saves leave the chooser wherever the teacher last took it.

Tests should cover deleting a middle frame and the last frame. In both cases the frame number should read 2, and the fields should match the surviving frame that now stands there. Pressing Set straight afterwards should report "Data updated" and leave both remaining frames equal to the originals by their old index. The save test should assert that `UnsavedChanges` stays set after a cancelled Save and is cleared after a real one.